When a teacher scans pages from more than one class set together (say a かけ算 set and a わり算 set), the results are hard to tell apart. The results CSV does not say which operation or seed a line belongs to, and the class table mixes every pupil into one 出席番号 order. There is no per-pupil export. Answers still marked ? can only be typed in one by one. The wanted outcome: results that record each sheet's operation and seed; a table grouped by class set and naming the set when there are several; a pupil-level CSV; and a way to load the teacher's answers from a CSV.

Right now ResultsCsv writes shusseki,sheet,problem,answer,correct,decided,procedure and nothing about which class set a sheet came from. The class table orders pupils by 出席番号, with those without one last. With two sets in one scan, sheet numbers and 出席番号 repeat across sets, so neither output can tell them apart. I will treat a class set as the pair of operation and seed. Each results line gets two more columns: the operation under the key settings files use (RulesOf(operation).Key), and the seed, left empty when the sheet has none. The table keeps sets in the order they first appear and sorts by 出席番号 inside each set with a stable sort. It names the operation in the プリント column only when more than one set is present. A single-set class then looks the same as before.

For naming sets I am adding ClassSetName, for example 「かけ算 No.1〜4」, or 「かけ算 No.3」 when there is one sheet. The reading notes use it too when they list the sets. ProcedureNameOf gives the diagnosis name for a diagnostic sheet and an empty string otherwise, so the table and the new PupilsCsv show the same thing. PupilsCsv has one line per sheet, in the table's order, with right, wrong and asked counts. Wrong counts only answers whose correctness is decided false. Undecided answers count as asked.

TypeAnswersFromCsv reads lines of 出席番号,プリント番号,問題,答え, with the answer written the way ResultsCsv writes it (24あまり2). An optional header starting with shusseki may come first. Each line goes to the one sheet with that 出席番号 and number. Lines that cannot be placed, for example with no matching sheet, more than one match, a bad problem index or an unparsable answer, come back as messages naming the file and the line number. Tests should cover the new header and columns, table order across two sets, the wrong/asked counts, and import lines that match, repeat or miss.